A maximized window is supposed to have its whole frame, title bar included, cover the work area exactly. Today that placement happens once, inside Show, and then stops. If a panel starts later and shrinks the work area, the window keeps its old size and overlaps the panel. When the device-pixel ratio is fractional or 2, or the window manager frames the window differently from what it announced, the frame can end up off by a few pixels. The frame should cover the work area under any window manager, or with none, at any scale, and keep covering it as the work area changes.

Right now `WidgetHost::Show` does the whole maximized placement inline. It reads the screen's `availableGeometry` and asks for the frame extents with `RequestX11FrameExtents`, waiting up to `kFrameExtentsTimeoutMs`. It sets the client geometry to the work area minus those margins, shows the window and waits for it to be exposed. Then `FitFrameToWorkArea` polls every 2 ms for up to `kMapTimeoutMs`, re-placing the client until the geometry has matched for `kSettledPolls` polls in a row. After that the host keeps nothing but a copy of `m_settings`, and the only field it reads is `maximized`.

That is the cause. The placement is a one-shot that lives and dies inside Show. Nothing watches the work area or the frame afterwards, so a panel that appears later or a late reframe by the window manager is never answered. The whole computation also happens in a `QRect` from the screen's logical geometry. At ratios like 1.5 or 2 the logical and device rectangles do not map one to one, so rounding can leave the frame short of the work area or past it. Nothing tells the form that its client changed size during any of this either.

I don't want to grow `FitFrameToWorkArea` into a longer poll, or hang a signal handler on `WidgetHost`. I'd rather move maximized placement into its own object, `MaximizedPlacement`, in `window_placement.h`. The host creates it only when `settings.maximized` holds and keeps it for the window's lifetime. Show hands over to its `Show` when present, and the normal path keeps the plain show-and-wait-for-exposure. The placement gets a callback that calls `events.OnClientResized()`, so whenever it resizes the client for a new work area the form learns of it. The lambda captures `events` by reference, which is fine as long as the events object outlives the host, as `m_events` already assumes. `m_placement` is declared after `m_visibility` and before `m_presenter`, so it is probably destroyed before the visibility watch and the window pointer it refers to. That order needs a check.

The private `WaitUntil` template and `WaitUntilExposed` go away from this class. The placement code needs the same "run events without user input until a condition holds or a timeout passes" loop, so I'll share it as `RunEventsUntil`, which Show's normal path also uses. With that, the `QElapsedTimer`, `QEventLoop`, `QGuiApplication` and `QTimer` includes and the extents and settle constants can leave this file. The placement itself has to handle a few cases. With no window manager there is no frame and no `_NET_FRAME_EXTENTS`, so the client should simply take the work area. Some managers, openbox among them, refuse to maximize a fixed-size window. Others frame it differently from what they announce. And the work area can shrink after mapping. It should probably reason in device pixels rather than logical ones, using the existing `LogicalRect` helper or similar.

The tests need the desktop harness to run other window managers and no manager at all. So `ProgramWindows` falls back to the root's children when `_NET_SUPPORTING_WM_CHECK` is absent. There is also a `WorkArea` that reads `_NET_WORKAREA` or falls back to the screen, and a `Frame` that climbs to the ancestor just below the root. I also need `Desktop::StartPanel`, and `IceWm`, `Xfwm4WithPanel`, `Fluxbox`, `NoWindowManager` and `Openbox` setups.

The test should pin down that the frame's edges land within 2 pixels of the work area's. It should cover IceWM and Fluxbox, Xfwm4 with its own panel, no manager, and Openbox, at `QT_SCALE_FACTOR` 1, 1.5 and 2, one program start each. Under Openbox a panel starts while the program runs, and the frame must then follow the smaller work area. It should print both rectangles so a failure under one manager is easy to read.